An indexing run lists the repository's git index several times. Language detection, source capture and the tracked-blob count each start their own `git ls-files`. All three should read one listing per run and get the same answers as before: the same detected language, the same "no supported source files" message, and the same NotAGitRepositoryError outside a repository. That saves redundant git processes and keeps every stage looking at one consistent snapshot.

Right now detect_language(repo_path) runs git itself to get the tracked paths. It counts suffixes and breaks ties in favour of the earlier language. It throws UnsupportedLanguageError when nothing counts and lets NotAGitRepositoryError through. set_up then calls it. Separately, capture_sources and tracked_blob_count in run_zoekt_build each list the index again. My plan is an overload of detect_language that takes a declstore::IndexListing and reads the paths through git_tracked_files(listing). set_up keeps the listing in RunSetup so that capture and the blob count can reuse it. When a language override skipped detection, build_and_publish makes its own listing. I prefer passing the listing through over caching inside the git probes, because the run controls exactly when the snapshot is taken.

The listing uses "--stage", so unmerged entries show up once per stage and submodule links carry their own mode. The path probe and the blob probe have to stay exact, including for odd names. A listing that git refused must raise the same NotAGitRepositoryError text as the path-based probe. In this test file I want every detection case to check that the listing overload returns the same row object as the path overload. The failure cases should run both overloads with an identical error message, and a missing directory should still throw NotAGitRepositoryError.